Every subcommand's options currently live in one shared header: the Command enum, the upload fields and options, the categories parent and recursive flags, and the login's remember flag all sit inside the global Options struct. Adding or changing a command therefore means editing that header, the dispatch switch, and the parse result together. The goal is for each command to own its options beside its own code, with the shared options holding only what applies to the whole command line. Adding a command should then no longer touch every central file.

Today the header declares `Command`, `UploadFields`, `UploadOptions`, a global `Options` that carries the command tag plus `remember`, `parent`, `recursive` and an `upload` member, and `ParseResult`. `runCommand` switches on `options.command` twice. The first switch answers history, config and logout before any login. The second switch dispatches the rest inside the try. It still needs a trailing `return exit_status::failure` because the config, history and logout cases break out of the switch. The coupling comes from one struct knowing every command.

I am cutting `Options` down to the global settings: `given`, `json`, `quiet`, `verbose` and `passwordFromStdin`. The remaining includes shrink to `store/config.h`. Each command's options become a struct in its own folder, and upload's fields move to `upload_fields.h`. Instead of an enum, the parser hands back a parsed command carrying a `run` callable and a `logsIn` flag. `runCommand` then asks `logsIn` to decide whether to skip the login, and calls `run` once. Both switches and the dead fallback return go away.

A table of function pointers keyed by the enum would have been the smaller change. But the enum would still force every command's options into a shared place, which is the problem itself. `ParseResult` leaves this header and probably moves next to the parser in the root command. The metadata error catch moves out of `runCommand`, so upload probably has to map its own metadata errors to bad-argument. `findBadArgument` becomes `findBadGlobalArgument`, and it now covers only the global options.

The root tests can no longer read upload fields, the categories parent, or the parsed rate and stall timeout through `Options`. They check that `run` is set and `logsIn` is true for upload. The tests for the rate and stall timeout and for the categories parent need a new home beside their commands. The bad-argument cases must keep naming `--description-file` and `--meta` problems before the login.